File names shown in the dialog are escaped so that a name cannot drive the terminal. In some locales, such as Big5-HKSCS and EUC-JISX0213, there are byte sequences that decode to two codes, or whose decoding leaves conversion state pending. These are passed through as though they were plain characters. The line editor converts code by code, so such a name does not come back as the same bytes. Any byte that the locale cannot read back exactly, one code at a time, should be escaped as octal. Other places that walk names character by character should agree with this.

At present `escaped` keeps one `mbstate_t` across the whole string. When `mbrtowc` returns a length that fits and the code is not a control character, it copies those bytes as they are. That length is the only check. It does not check whether the conversion left state pending, and it does not check whether the code alone encodes back to those bytes. In Big5-HKSCS and EUC-JISX0213, some sequences decode to two codes, and some codes hold back their encoding to see whether a combining code follows. Those bytes reach the line editor and do not survive its per-code conversion.

I'll put the decoding in one shared helper, `character_at`, declared in the terminal header. It decodes with fresh state each time and reports the length, the code, whether the text is cut mid-character, and whether the result is "whole". Whole means `mbsinit` holds after decoding, `wcrtomb` from fresh state gives the same length and bytes, and `mbsinit` holds after that too. `escaped` then escapes every byte of any character that is not whole or is a control character, not just the first byte as it does now. A byte that starts no character still has length 1, so it is escaped alone. I'm keeping the state fresh per call rather than carried across calls. Carried state is what hid the problem in the first place. It also lets `whole_characters` and `from_line` share the helper and stop managing `mbstate_t` themselves.

Tests should cover an HKSCS pair that decodes to two codes, which must come out fully octal. They should also cover invalid bytes, embedded NUL, and control characters, plus a plain multibyte UTF-8 name, which must stay unchanged. The backslash-doubling case needs a test as well.